The main window has no icon of its own, so taskbars and window switchers show a generic one. There is also no keyboard way to quit. It should carry the app's icon and close on Ctrl+Q, and Ctrl+Q should appear in the shortcut sheet so users can find it.

Right now MainWindow sets its palette, background and minimum size but never sets a window icon, so the desktop falls back to a default. The artwork helpers in ui/Artwork.h already load bundled images, so I can build the icon with ui::artworkIcon from corvastel.svg and set it in the constructor. On Wayland the compositor matches a window to its launcher entry by desktop file name, not by the icon set on the window, so the icon alone is not enough there. The application setup also has to set the desktop file name to io.github.corvastel.Corvastel, and that should match whatever desktop entry the project ships, which I still need to check.

For quitting, addWindowKeys already registers Ctrl+Plus, Ctrl+Minus and Ctrl+0 through addKeyAction. Adding Ctrl+Q the same way, calling close(), keeps one pattern for all window keys. Using close() rather than quitting the application directly lets the normal close path run. The shortcut sheet lists every key, so it needs a Ctrl+Q row ("Thoát chương trình"), and its height padding probably wants adjusting since the table grows by a row. A test should check that the icon is not null.